When a player reaches the high-score table in Tunnex and closes the window while the name keyboard is still up, the score is lost. The program ends before the name is committed, so nothing reaches the table. Closing the window should instead keep the score. It should be stored under whatever name has been typed so far. If nothing has been typed, it should go under the same placeholder the table uses for unnamed entries. A high score should not disappear just because the player quit at the name prompt.

Today the name page commits a name only when the virtual keyboard reports it is done. `handleNameEntry` then sets `nameEntered` and `lastEnteredName`, and the menu stores the score afterwards. If the program shuts down while the keyboard is open, nothing ever flags it done. The pending score is dropped. To fix this, the menu has to know that entry is open, so I'm adding a `nameEntryOpen` flag. `enterName` sets it and `handleNameEntry` clears it. I'm also adding `takeNameAsTyped`, which marks the keyboard done with its current text. When that text is empty, it falls back to `HighScores::unnamed` of the "empty" string, so the entry matches the table's existing unnamed rows. At shutdown, the program should call this and then give the mode some `closingUpdates` frames, so the normal path stores the score. That avoids writing a second storage route. Failures during those frames have to be handled like failures in the tick, which is why I'm pulling the try/catch out into a `guarded` helper.

The edge cases are a partly typed name, which must be kept exactly as typed, and an empty one, which must become the placeholder rather than an empty string.

The test needs a game that ends without returning to the shell, as a real window close does. The fixture gets `endInGame` for that, and the test uses it. It drives a game over with a positive score and waits for `namePage`. It then sets the keyboard text and schedules a headless close event. In a fresh game it loads the Tunnex high scores and checks that the top entry has the expected name and score. It runs two cases: "ab" with 120, and an empty name with 200, which should be stored as "--- ".